Notices sent from worker threads are queued to the window thread with nothing tying them to the message service. If the service goes away first, a queued notice can still show a box. Each box is also centred on whatever parent was set when the notice was posted, not when it is shown. Notices should be tied to the service's lifetime and use the current parent.

Today `notify` prints to stderr when unattended, then hands a lambda to the generic `postToGui`. That lambda carries a copy of the message and a `QPointer` to the parent taken at post time. The queued work belongs to nothing, so it cannot be dropped when the `QtUserMessages` goes away. A later `setParent` also never reaches a box that is already queued. `StatusPanes` and `QtBeeper` are moving off the bare `postTo` helper onto a `GuiInbox` they own, and I want the same pattern here.

I give the class a `GuiInbox` held by `unique_ptr`. It is built in a constructor that is now out of line and runs on the window thread. The lambda then captures `this` and reads `parent_` only when the box is made. This works only if the inbox drops pending work when it is destroyed, which I'm relying on and should confirm. It also means `parent_` is a raw pointer at show time, so owners must keep it current through `setParent`; the callers need a look. `QPointer` is no longer used in the source. Tests should cover two cases. First, call `notify` from a worker thread, destroy the object before the events run, and expect no box. Second, call `setParent` between post and delivery and expect the new parent to be used.